Leaving an edit box with the mouse sometimes judges its text more than once. When a text is refused, the message box runs its own event loop. Clicks and focus changes inside that loop can judge the same box again and stack up more refusals. A right click on the form's cancel button gives up the edit as if it were a left click. A refused right press still opens the box's context menu. A wheel press is not treated as a press. A failing judgement can throw out into the event loop. Each box's text should be judged once per departure, and a refusal should hold.

Today `judgeLeaving` either calls `judge` straight away or, for a mouse focus change, creates a `LeavingPress` parented to the box. The `LeavingPress` installs itself as an application-wide event filter and waits for the press that took the focus. In `land` it calls `m_judge()` directly from inside `eventFilter`, and at that moment it is still installed and still in the `Landing` stage. If the judgement refuses the text and shows a message box, that box's own event loop delivers presses to the same filter. It can land a second time on whatever was clicked in the dialog. Focus moving into and out of the dialog can also call `judgeLeaving` again for the same box. The result is nested judgements of one text. An exception thrown by `m_judge()` there goes straight into Qt's event dispatch; only the deferred `judgeThenLeave` catches anything.

My fix is a guard on the box itself: a dynamic property, `kJudging`, set while a judgement runs. A `judgeOnce` helper checks it, sets it, runs the judgement inside a try, and clears it through a `QPointer`, because the box may be gone by then. If the text is taken, it calls `left`. `judgeLeaving` also returns early when the property is set. I put the flag on the box rather than in the `LeavingPress` because a second `LeavingPress`, or a keyboard-reason call, needs to see it too. A static set of boxes would also work, but the property dies with the box and needs no cleanup.

The filter also has to be gone before anything is judged, so the dialog's events are never seen. A `stopWatching` step removes it before any `judgeThenFinish` call. `judgeThenFinish` keeps the old rule that a box its window closed or hid is left alone, and it checks a `QPointer` to itself before `finish`. The `LeavingPress` no longer takes the box as parent: if a refusal's dialog ends with the window closing, the box's deletion would destroy the object while its own frames are still on the stack.

The press handling gets simpler. `OnCancel`, `OnFrame` and `Released` become a single `Waiting` stage plus an `m_onCancel` flag. Only the left button counts for the cancel button and the window frame; any other button is judged before the press acts. Wheel events now count as presses, through `isPress` and `buttonOf`, which reports no button for a wheel. The zero-delay fallback becomes a member `QTimer`, `m_noPress`, that `land` stops. It now covers focus given with the mouse reason but set from code. On a refusal, the old code swallowed the next release. Instead I reinstall the filter in `Dropping` and swallow `ContextMenu`, which is what a refused right press would otherwise open. The object is deleted on the next loop pass anyway. A second press while `Waiting` means the first is over.

Edge cases: the box is destroyed during the judgement, the frame press closes the window (the `isVisible` check stays), and a judgement that throws. A throw is treated as taken, so the text stays as typed and the save judges it again. A release off the cancel button now goes through `judgeOnce`, which may call `left` a second time after the one on landing. I need to check that callers tolerate that. The hour box's Enter handling, which reaches the default button first, probably needs the same judge-then-refuse treatment in its own file.

Tests should pin down these cases. A refused text clicked away from produces exactly one judgement even when the dialog is clicked. A right click on cancel judges rather than gives up. A refused right press opens no context menu. A left press on the frame that closes the window judges nothing. A throwing judge does not escape the event loop.